Calls into the ODBC installer library (reading data source values through SQLGetPrivateProfileString and SQLReadFileDSN) are not serialised. The installer makes no thread-safety promise and keeps file state between calls, so concurrent connects can corrupt what it reads. A fork taken mid-call can also leave the child with broken installer state. Installer calls should be safe from many threads and across fork.

Today the forwarders InstGetPrivateProfileString and InstReadFileDSN zero the answer buffer, look up the installer function through InstallerProc and call it directly, with no lock. The installer says nothing about threads and keeps what it read of its files between calls. Two connects on different threads can therefore interleave inside it. I will declare one recursive lock, InstallerCallLock, constant-initialised and never destroyed. Each forwarder takes it only for the single installer call, after the null check, so connects take turns only while one of them reads a value. A coarser lock held across a whole connect would make other connects wait through a login, so I am avoiding that.

Fork needs handling too. If another thread holds the load lock or the call lock at fork time, the child, which has only the forking thread, would inherit a held mutex. I will add InstallerForkPrepare, InstallerForkParent and InstallerForkChild. Prepare takes gLoadLock and then the call lock. Parent releases them in reverse order. Child re-creates both with RecursiveMutex::ResetInChild. These have to be wired into the library's fork handlers, the same as the code-page lock. Tests should cover concurrent profile reads giving correct values, and a fork taken while another thread is calling the installer, after which the child can still read values.